When two objects of a class share an ID and label, each row in the object browser holds a fingerprint so commands act on the right object. Two things go wrong. If a fingerprint cannot be read while listing, the failure is ignored and the rows are shown with nothing to tell them apart. And after a label or ID rename makes a row match others, the rows' fingerprints are patched up locally, which can leave them wrong or empty. Listing should report an unreadable fingerprint as a failed search. A rename that makes rows alike should list the token afresh. No command should ever act on another row's object.

Today `ReadNamesakeFingerprints` walks the listed objects of one class. For every object whose ID and label are shared, it calls `ReadObjectFingerprint` and ignores the code it returns. `ReadObjects` then returns success no matter what. A device that refuses those reads gives a listing where rows alike carry empty fingerprints. The later lookup has nothing to match, and the user is never told the listing is incomplete.

The rename path has its own patching. `Rename` checks whether the new ID or label joins other rows. If it does, it asks the service for `Namesakes`: the changed object's fingerprint and those of the others with that name, built by `ReadNamesakes`. `AdoptFingerprints` then gives the renamed row its fingerprint. It fills in one other row only when exactly one row lacks a fingerprint and exactly one leftover fingerprint is unclaimed. Any other arrangement leaves the rows without fingerprints as they are. A failed read makes `ReadNamesakes` return an empty `Namesakes`, and that empties the renamed row's fingerprint as well. This is fragile bookkeeping that duplicates what a fresh listing already does correctly.

So I'll make the read a real outcome. `ReadNamesakeFingerprints` returns `CKR_OK` or the code of the first read that failed. On failure, `ReadObjects` trims `objects` back to `first` and returns `Failed(ObjectOutcome::kSearch, read)`. The class being read is dropped, and classes listed before it stay. For renames, I'll drop `Namesakes`, `ReadNamesakes` and `AdoptFingerprints` completely. When the new name makes the row alike to others, the dialog lists the token afresh, so every row alike gets its fingerprint the same way as at first listing. `ChangeObject`, `SetObjectLabel` and `SetObjectId` lose their namesakes parameter, and the lambdas in `RunObjectCommand` become plain one-argument calls. I also need to drop the `<algorithm>` and `<set>` includes and the forward declaration, and update the header comment to say a rename into a set of alike rows relists. Relisting costs a bit more than patching, but it cannot disagree with the token.

For tests, I need a way to make fingerprint reads fail without breaking row reads. As I understand the fingerprint code, only the fingerprint read asks for `CKA_SIGN`. A scoped replacement of `g_pFunctionList` whose `C_GetAttributeValue` fails any template containing `CKA_SIGN` with `CKR_DEVICE_ERROR` should therefore hit exactly those reads. That is worth checking against `ReadObjectFingerprint` before relying on it. The wrapper must restore the real list on destruction and keep a static pointer to it for the callback.

The new test lists a certificate and two secrets of the same ID and label while fingerprints are unreadable. It expects `CKR_DEVICE_ERROR`, the message "Failed to search the token's objects.", the certificate row still there, and no symmetric-key rows. Then it lists normally and sets a label on one of the rows alike while reads fail again. That should give "Failed to process request: Failed to find object.", leave both rows as they were, and leave every label as "a".

The renaming test should cover both a label rename and an ID rename. In each, a second object becomes "Generic:01:a". It then checks through a shared `MarkerOfRow` helper that the two rows stand for different objects, deletes either row, and checks that the other object remains with ID "01" and label "a". `CommandsOnRowsAlikeActOnTheRowsObject` can use the same helper instead of its inline lookup.